When an action ends on a full disk, its record cannot be rewritten to say the outcome was told. The stale record survives, so the next start reads it wrongly. An action refused before its first step shows up as cut off by the program's end, and is done a second time. A record that cannot be updated should not outlive its end.

Today `end_action` tries `rewrite_action`, logs a warning if it throws, then tells the outcome, drops scratch, and calls `remove_when_stored` only if no copies wait on the record. When the rewrite fails, the record on disk still holds the earlier state. `remove_when_stored` defers removal until the journal is stored, and the same full disk may stop that from ever happening. So the next start judges an out-of-date record. The failure is likely: the full disk that stopped the rewrite is often what stopped the action itself.

I'll track whether the rewrite succeeded. If it failed and no copy waits on the record, I'll call `remove_action` immediately, before telling. I won't wait for the journal. If copies wait, the record must stay so the next start can retry them, so I keep it in either case. `remove_when_stored` runs only when the rewrite succeeded and nothing waits. I'm not retrying the rewrite, since there is no room. Tests should cover a failed rewrite: no record is left, and the next start does not redo the action. The restore tests' expectations about what the start tells also change: a restore that had begun is now reported as undone and still in the Quarantine.